Formatting dates is slow when many are formatted in a row, for example a listing that formats one date per record. Every call builds a fresh ICU formatter and, for the current zone, detects the host time zone again, and both are costly. The wanted outcome is that repeated formatting with the same pattern, locale and zone is fast. A change of TZ must still show at the very next call. Formatting from several threads at once must keep giving each caller its own correct result, and a refused pattern must keep being refused.

Today makeZone, when the zone is the current one, calls icu::TimeZone::detectHostTimeZone on every call. It falls back to a clone of GMT when detection fails or yields the unknown-zone ID. ICU's own default zone is fixed for the process, so re-detecting each time is what lets a TZ change take effect. The cost is paid on every format call. The formatter side also rebuilds a SimpleDateFormat or skeleton formatter, calendar included, per call.

My plan is to keep the detection logic unchanged but move it into a helper, detectCurrentZone. makeZone then keeps one detected zone in function-local statics, guarded by a mutex, and re-detects only when the key changes. It hands out clones, so callers still own independent zones. The key comes from TZ alone: "TZ=" plus the value, or "-" when TZ is unset. ICU reads /etc/localtime once per process and only TZ is consulted at each detection, so TZ is the only thing that could change the answer. A set-but-empty TZ gets its own key, distinct from unset, which matters because empty means UTC. I also export zoneKey, which gives the current-zone key or "=" plus the identifier for a named zone. The formatter file can then cache formatters by kind, pattern, locale and zone key, so a TZ change yields a new formatter rather than a stale one.

The formatter cache has to lock each ICU formatter, since formatters are not safe for concurrent use. It must not store anything when construction throws. It needs a bound so a process that flips TZ often does not grow without end. The header comment claiming a new formatter per call must be updated. Tests should cover concurrent threads each getting their own expected output, and a bad pattern failing twice in a row. The existing current-zone tests should keep passing after TZ changes.